The test suites, including the history window tests, still build QStrings from plain C string literals through implicit conversion, and compare or search with bare char values. The rest of the project is moving to explicit string construction, probably so that implicit ASCII-to-QString conversions can be turned off or flagged project-wide. While the tests rely on those conversions, that cannot happen, and the tests also do runtime conversions that production code avoids. The tests should build their expected strings explicitly and keep checking exactly the same behaviour, with no change to what they assert.

Today the history window tests pass plain literals wherever a QString is wanted. The expected column contents of tblGeracoes and tblDiferencas are built as QStringList initializers from bare literals. The export target name goes to QTemporaryDir::filePath as a literal, and the texts searched in the exported file ("Cupons alterados", "removido") are literals too. So are the PROMED* name filter given to entryList and the accented message "Não foi possível ler o arquivo" looked for in lblComparacao. Every one of these goes through QString's implicit const char* constructor, which decodes at runtime and only exists while implicit ASCII casts are allowed.

The need is consistency with the rest of the test code. Other test files get the same treatment: QStringList constants, table titles, gauge messages, and split, startsWith or section calls that now take u'\n', u'd', u' ' and u'.' instead of char. So the aim is probably a build where these implicit conversions are errors or lint findings, and this file has to stop depending on them. I wrap each literal that becomes a QString in QStringLiteral. It fixes the UTF-16 data at compile time and says plainly that a QString is wanted. I prefer it to QString::fromLatin1 or fromUtf8 at each site, which would still convert at runtime and add noise. A u"" char16_t literal is another option, but it would read differently from the QStringLiteral already used elsewhere in these tests.

One edge case is the non-ASCII text. The implicit path decodes "Não foi possível" as UTF-8, and QStringLiteral relies on the compiler reading the source as UTF-8. The file already holds this accented text in a literal, so the encoding should already be right, but I want the assertion to keep matching. Braced lists need care as well. entryList takes a QStringList of name filters, so the single filter becomes {QStringLiteral("PROMED*")}. The extra parentheses around the QStringList initializers inside EXPECT_EQ must stay, or the macro would split on the commas.

Some spots I leave for now and still need a look. The summary check builds its expectation as kPromed plus a literal, which uses QString's operator+ with const char*. That operator is also tied to the implicit-cast setting. The helpers coluna, controle and clicar take object names as literals, probably as const char* for objectName lookups, so they may not need changing, but I should confirm their signatures. The QString::fromLatin1 read of the exported file is already explicit.

Beyond this file, the same rewrite goes through the other suites. That covers the package test's file list and dpkg-deb arguments, the export tests' messages and parameter names, and the report tests' column titles and coupon data. If the goal is a compiler define, it would go into the test build configuration once everything compiles, and I still need to check where that lives.

There are no new tests. What needs pinning down is that every existing assertion still passes unchanged: the newest-first ordering of the three generation times, the novo, novo, removido kinds with 4, 5 and 2 in the third column, the export contents and the dialog naming the native path, and the missing-file message with an empty difference table and a disabled btnExportar. If any of them changes after the rewrite, a literal was mistyped rather than converted.